The disk-backed persistent composite accepts damaged record files too readily. When it opens a file, it trusts the tree's shape, the keys and offsets the tree holds, the index record, and the free list. When it loads or frees a record, it trusts the size word in front of that record. A corrupt file can therefore go unnoticed until a later write lands on space that is still in use or frees a neighbour's bytes. The store should catch such damage where it reads it and put the file in error before it writes anything the damage would misplace.

Today OpenFile rejects only a file that cannot be opened or that fails to read. It finds the index by its key, seeks to that offset, and reads a record composite. It never checks that the offset is a sensible record start. It never checks that the bytes read are those of the block the size word describes. It never remembers the index's size. Keys that name no serial number are quietly treated as belonging to no record. Nothing compares the index with the tree, and nothing checks the free list against the blocks in use. Records are freed by whatever their size word says, so a bad size word frees the blocks behind a record, or only part of it.

My plan is to check at read time rather than adding checks to every writer. OpenFile will insist on the current tree style, order and minimum fill. Any key other than a serial number or the index key is damage, and so is any offset outside the space. I will collect every serial in the index depth-first and require the index and the tree to name the same records, each exactly once. The tree header, the tree nodes, the records and the index go into one list of blocks, and the space manager's FreeSpaceClearOf checks that no free extent overlaps them.

I need small helpers on the implementation to validate an offset, to read a record's size word, and to confirm that the bytes read fill that block. I will keep index_size_ so the old index is freed through the new Deallocate(offset, stored). That call refuses a size word that is not the request's gross size or 4 bytes more. The local GrossSize moves into the space manager. Tests should corrupt each of these cases and expect the error before any write: a size word, an overlapping free extent, a duplicate serial, a foreign key, and an object with the wrong class id or serial.